The simulated instrument can't produce the Bluetooth generation's standalone average/whiteness measurement (kind 12). There is also no way to have its trigger pressed periodically without a host request. Tests of the host software need both behaviours configurable so they can exercise those paths.

Right now core_config maps kinds 8 through 11 onto core kind 4 and cpu 2, but nothing records that 10 and 11 are the Bluetooth generation. I'll set reports_whiteness for kind >= 10 inside that branch. apply_setting's "measure-kind" accepts 0..7 through number(7). Kind 12 is legal but 8..11 are not, so I raise the bound to 12 and reject anything above 7 except 12. Otherwise those values would silently reach measure_kind and state_after would treat them as a calibration.

I'll also add "trigger-every-ms" as a millisecond setting capped at 86400000, where 0 means the trigger is pressed only on request. DeviceCore schedules the first press from it. The header comment listing keys needs the new name. Tests should check that measure-kind accepts 12, rejects 8 and 13, and still accepts 0..7. They should also check that trigger-every-ms parses and rejects values over the cap, and that reports_whiteness is set only for kinds 10 and 11.